The modern layout's side panel has no way to ask for a hint. The player can use only the menu or the H key, and only once those exist. Put a clickable hint control just under the status line so a hint is one click away, next to where the hint text appears.

Today ModernPanel builds a column with the place label, then the word-wrapped status label, then a half-line spacing, the figures grid and the score bar. Nothing in it can trigger a hint. The trainer owns a shared hint QAction in its commands, and the window's Play menu and the H key use that action. The panel should not keep its own copy of the hint logic. So I add a QToolButton under the status label, text only and aligned left, and a setHintAction method that sets the action as the button's default action. The button then takes its text, enabled state and triggering from the one action, so menu, key and button can never disagree.

ModernWindow has to call setHintAction with trainer.commands().hint after building its menus, and the header needs a hintButton accessor. A test should check that the button's defaultAction is the trainer's hint action, and that clicking it puts "Hint: the pawn on e2" in the status line. It should also check that a second trigger goes one level deeper.